Saving is slower than it should be because the journal converts every path to little-endian UTF-16 bytes, and that conversion builds its output one byte at a time. The conversion should cost less per path, and its output bytes must stay exactly the same.

WideToUtf16LE first turns the wide text into a u16string of code units. It then reserves twice that many bytes and appends the low byte and then the high byte of each unit with two += calls. The reserve means the string never reallocates, but every append still checks capacity and writes a new terminator. That overhead repeats twice per unit for every path a save's journal records.

Because the output length is known up front, I can construct the string once at units.size() * 2 zero bytes and write each unit's two bytes at positions 2i and 2i+1. This removes the per-append bookkeeping and changes nothing in the output. An empty input still gives an empty string. The casts and masks stay as they are, so the byte order remains little-endian. Surrogate pairs need no special handling here because WideToUtf16 has already produced them. A test should pin the exact bytes for ASCII, for a character above 0xFF, for a surrogate pair, and for empty text.